When a library is opened read-only, the Find dialog still lets the user switch to replace mode and press Replace or Replace All. A read-only library should allow searching only. The replace controls should be unavailable, and a replace request should never change anything.

Right now setReplaceMode in frmSearchWord stores whatever flag it is given and shows the replacement box, its label and both replace buttons to match. The button that switches into replace mode stays usable no matter what the library allows. Both menu entries open the same dialog, so opening it from Replace on a read-only library, or clicking the mode button, exposes working replace controls. I'm adding a replace-allowed state with a setter that enables or disables the mode button and re-applies the current mode. setReplaceMode then ANDs the requested mode with that state, and it both hides and disables the four replace widgets. That keeps any stale keyboard focus or shortcut from triggering them.

The dialog alone isn't enough, so SearchCommands passes m_state.writable before every open. SearchWord with replaceFlag set, and ReplaceWordAll, also return early when the library is not writable. A test should open Replace on a read-only library and check that replaceMode() is false and the replace widgets are hidden. It should also check that Find still works.